An update on a port whose interface name holds non-ASCII (UTF-8) characters writes a journal entry that the next run refuses to read, so an interrupted update cannot be recovered, and nothing reports this until it is too late. Such names should be accepted. Any entry that would not read back faithfully should stop the update before anything on the device changes. A freshly created state directory should also survive a crash.

The name reader `get_name` takes a field that is NUL-terminated and padded with zeros, and it accepts only bytes from 0x21 to 0x7E. Any byte of 0x80 or above, which every multi-byte UTF-8 character uses, makes the decode fail. The encoder puts no such limit on the name, so `update_journal_save` writes an entry the decoder later rejects, and the update goes ahead unprotected. I will widen the reader to refuse only bytes below 0x21 and 0x7F: control characters, space and DEL. It will not check that the UTF-8 is well formed, because it only needs to give back the bytes that were saved.

Matching the encoder's checks to the decoder's by hand would only drift apart again. Instead, `update_journal_save` will decode its own encoded bytes first. It compares pci_addr, netif_name, image_path and the counts of kinds and copies with the original, and fails with EINVAL on any mismatch. Because this runs before any directory is made or file written, and before the first change to the device, a bad entry refuses the update rather than leaving it stuck partway.

While I am here, I will fsync the parent of each state directory that `state_dir_ready` has just created, since its entry is not durable until then. That relies on `state_dir_ready` returning a positive value when it makes the directory. So callers that test `== 0`, such as `write_backup`, need to become `>= 0`, and other callers should be checked too. The round-trip test in the journal tests should gain an entry whose netif_name contains a UTF-8 sequence, so both encode and decode are pinned down.